In the chart window, the partner aspects in the Aspekte list are worked out separately on every pass, using whichever orb table suits the chart type. The wheel does the same when it draws and hit-tests lines. So the list, the wheel and the chart's own computed state can drift apart, for example after the chart is recalculated in time. The list should show exactly the partner aspects stored with the chart, the same ones the wheel draws. Also, the window still names the partner side "person 2" internally. That should read consistently as "partner".

Right now fillAspekteList loops over partner and chart planets, skips pairs that selectionAllows rejects, and asks ChartWheel::partnerAspect for a code. That helper picks orbenSynastrie or orbenTransit by horoTyp and calls ringAspect on the two positions. The wheel does the same thing in drawAspects and findAspectAtPoint. So the aspect decision is made again in at least three places, from the live AuInit, and none of them reads from the Radix. The chart already offers partnerAspekt(i, j), so there is a stored table that this window ignores.

The root problem is ownership. Aspects for the chart alone are computed once and stored. Partner aspects are recomputed at display time. The list and the wheel agree only because they call the same helper with the same settings, and nothing ties that result to what the chart calculation produced. The cleaner route is to have the chart service fill the partner-aspect table when it computes the chart. Every view then reads m_chart.partnerAspekt(i, j). That is why recalculate goes through a ChartRequest and ChartTechniques::computeChart instead of running calcAspects, calcAngles and calcHouseAspects by hand. I considered keeping ChartWheel::partnerAspect and just calling it from one more place, but that leaves the view layer deciding astrology. For hit-testing I also want "drawn" and "listed" to mean the same stored thing.

Edge cases. The table has to be filled whenever a partner is attached, or the list goes empty while a partner exists. Tests that build a chart by hand need to populate it, which is why a helper that calls setPartnerAspects is useful there. The highlighted hand-picked pair is separate. It is coloured by fixed orbs no matter what the orb table says, so the wheel's local fixedOrbColorSlot should give way to ChartTechniques::fixedOrbAspect mapped through aspectColorSlot, with the same meaning. The NO_ASPECT check, AspektAnzeige::shows and the selection filter all stay as they are in the list.

While I'm in this file, I'll rename m_showPerson2 to m_showPartner, KEY_PERSON2_PLANET to KEY_PARTNER_PLANET, and the local person2 to partnerShown. The value 200 and the branching in onListItemClicked stay the same, so the planet keys are unchanged. The header text "-Person 2: %1-" is user-visible and I leave it. onPlanetClicked and onHouseClicked use the flag too and need the same rename. onPlanetClicked still hardcodes 100 and 200, which deserves a look. setTransitRadix becomes setPartner on the widget, so every caller, including tests, moves over.

Tests should pin down that list, wheel drawing and hit-testing all use the stored table. An undrawn square outside a narrow transit orb must not be hit. After widening orbenTransit and recomputing the partner aspects, the same square must be drawn and hittable. A test should also show that the partner aspects come back correctly after recalculate. The fixed-orb highlight colour should match its old behaviour for each orb band.